The validator can only validate a document stored in a file. To validate standard input, the command-line tool first copies it to a temporary file. That needs a writable temporary directory and disk space as large as the input, and the copy is left behind if the process dies before cleanup. Callers with a document already in memory, or arriving as a stream, need to validate it in place. They should get the same verdict and records as for a file. Relative references must resolve against a system id the caller names, and streaming must keep memory bounded.

Today ZOLSAX2Validator::validate takes a ZOLFile and copies its path. Under measured (secure) parsing it opens that path through ZOLSAX2Locations::openSource and hands it to the amplification guard. Otherwise it calls reader->parse on the path's wide chars. A file is the only kind of input the validator takes. That is why InputFile::spool copies stdin to a mkstemp file under TMPDIR and unlinks it on destruction. I want the validator to accept memory and a read callback as well, without duplicating the reader setup, the in-use guard, the flag scope or the out-of-memory handling.

So I move the body into a private validateSource that takes a ZOLSAX2DocumentSource. That type carries the path and can open an input source. validate, validateMemory and validateStream each just build a source. Under measurement the guard always parses source.open(). Unmeasured, a file keeps the direct path parse, so file behaviour probably stays the same. Memory and streams go through reader->parse on the opened source. I keep the source's path as the name that later reporting and resolution use. That path should be completed against the current directory for relative system ids, the way a file's would be. That is also why the tool registers cwd/"stdin" as an extra name for standard input. The stream callback returns a count, 0 at end, or -1. InputFile::readStream maps a bad istream to -1.

Spooling goes away, and the help text changes to say standard input is validated as it arrives. Tests should pin down a few cases. Memory and file validation of the same bytes should give identical records and verdicts. Relative schema hints and DTDs should resolve against the systemId. A -1 from the callback should give a fatal record and false. Re-entrant calls should still be refused. Memory should stay bounded on large streamed input.